When the course update check fetches a numbered archive and then turns it down, because the archive is too large for the reader or an entry is unusable, nothing is remembered. The next check asks the server with the same stored build, and the server sends the same bad archive again, every time. That wastes bandwidth, and the player can never get past it. The app should remember the newest build it refused, and should ask past that build until a newer one arrives. If the manager has already been torn down when the refusal arrives, it should change nothing.

Today the download function takes a done callback and an accept check. runTransfer calls done only when the reply passes every test. A reply refused by accept, or cut off by the size limit, only produces a log line. The map manager never learns the build it turned away, so updateUrl keeps sending b= with the stored build, and the server offers that archive again. I will add a third callback, refused(build), that runs on the main thread for a numbered reply that is rejected. A reply counts as numbered when x-build parses to 0 or more. The rejection can come from accept or from being too large. I count CURLE_FILESIZE_EXCEEDED as too large as well, alongside the flag set in the transfer. Failures from status codes, an empty body or a missing build are not tied to a specific archive, so they should not be recorded.

The settings gain get/setRefusedMapBuild. updateUrl asks for the larger of the stored build and the refused build. Once a newer archive is accepted and the stored build passes the refused one, the refused value stops mattering, so I don't need to clear it. The refused callback must use the same guard as done: it does nothing once its manager is no longer the installed instance. The platform side packs the callbacks into one structure, so callers pass {done, accept, refused}. The thread tests need updating for that.

In this test file, the fake download gains the refused parameter and stores it. The URL test should pin that a refused build of 9 above the stored build gives b=9, and that a stored build of 11 wins over it. The acceptance test should check that refused(14) records 14, and that a later refused(15) after destroy leaves it unchanged.